The toolpath view drops segments it judges hidden. On tall prints it sometimes drops lines that do show, because it tests only the exact pixels one particular rasteriser would paint. Other drivers paint line ends and edges a little differently, so a wall of layers less than a pixel apart ends up with holes. A segment should be dropped only when it is certainly hidden, whatever the rasteriser. Thin travel moves should never count as hiding anything. The tests should cover bands of lines, a single line a pixel aside, and a narrowing print of many layers.

Today `ChooseVisibleSegments` walks each segment over the pixels OpenGL would paint for it: in every column whose centre the line passes, the one or two pixels nearest it across. It keeps the segment if, at any of those pixels, it is the nearest line within a small depth tolerance, and drops it otherwise. That copies one rasteriser's rules exactly. Rasterisers differ at line ends by up to half a pixel, and across a line by about a quarter. So a line judged hidden under one exact footprint may still show an edge pixel on another driver, or even on the same driver a frame later after a small shift. On a print whose layers sit 0.25 mm apart, roughly a pixel at this zoom, that disagreement happens all over the wall, and the result is holes.

I want a conservative test in place of an exact one. Each drawn segment gets two footprints. The "surely covered" footprint is the pixels within 0.75 pixel of its centre line, in columns whose centres lie at least half a pixel inside its ends. The "may paint" footprint is the pixels within 1.25 pixels across, extending up to a pixel beyond its ends. A segment is dropped only when every pixel it may paint is surely covered by something nearer, or lies outside the window. I also count the pixel where two segments of one path meet as covered, so joints inside a path do not show as gaps.

Travel moves are drawn thin, so they should never cover anything. Only wide lines contribute to the covered set.

Marking both "covered" and "may show" needs more working memory than the single depth vector the caller passes now. I will bundle the depth buffer and a per-pixel flag buffer into one scratch struct that the caller keeps between calls. That changes the signature, so `ToolpathBuffers` swaps its `m_depthScratch` member for the new struct and passes it in `DrawVisible`. `WalkPixels` stops taking a row count and takes a footprint kind. It also stops returning early when `ub` is not greater than `ua`, because a zero-length segment can still paint pixels under the may-paint rule. The header comment has to describe the new rule.

The existing test puts a layer-1 line exactly over a layer-0 line of the same length. Under the new rule its ends no longer surely cover the lower line's possible end pixels. So the covering line must be longer at both ends. I will test a band of three lines a pixel apart, which hides the lower line, and then single lines: one directly over hides it, one 0.25 mm to either side does not. The travel case should check that showing travel leaves `topEnd` unchanged, meaning nothing extra is dropped, and that the band's travel moves are kept. In the join test, travel moves are probably kept now, so it should compare only the 18 floats of the top layer rather than running to the end of `out.xyz`.

The scene test needs something that actually triggers the problem. I will use a print that narrows upwards: three rings per layer, 150 layers 0.25 mm apart, giving lines less than a pixel apart. The test compares the chosen-segment picture with drawing everything at layers 149, 60 and 0. The displaced-pixel bound is where holes would show up as several percent.